Today a folder is classified either as one whose outputs are the mixture and the speaker wavs, or as one whose output is the log and the speaker wavs. No kind covers a folder that holds the mixture, the log and the speaker wavs together. Such a folder should be handled too: all of its outputs, including hidden temporaries of the wav files, are recognized as outputs, and look-alike names are still left alone.

Right now `is_folder_output` takes a name and a `FolderFiles` kind, and the test pins down two kinds. `kMixture` claims "mix.wav", the speaker wavs and their hidden temporaries. `kLog` claims "log.txt" and the speaker wavs with their temporaries, but not "mix.wav". Neither kind claims a hidden temporary of the log, such as ".log.txt.Ab3dEf". A folder that writes both the mixture and the log has no kind that matches all of its files.

I will add a third kind, `kMixtureAndLog`, whose set is the union of the other two. That means "mix.wav", "log.txt", any "main_speaker_N.wav" or "other_speaker_N.wav", and the dotted temporaries of the wav files only. A temporary of the log stays excluded, the same as for the other kinds. Probably the cleanest way is to build the new kind out of the existing checks, so it cannot drift from them. Callers that pick a kind for a folder will also need a look, so that mixed folders get the new value.

For the test, I add a column to the existing table rather than writing a separate test, so every name is checked against all three kinds. The look-alikes need care. A six-character suffix is required, so a five-character one is rejected and so is one containing a hyphen. A temporary without its leading dot is rejected, and matching is case-sensitive, so "MIX.WAV" does not count. Extensions like ".bak" and unrelated names such as "notes.txt" must be false for every kind.